Reading or writing a unit's serial number or data channel requires building a mock of the configuration window's page state, even from the command line and tests. The wanted outcome is that these operations take just the unit kind and the number, without the GUI page bookkeeping.

Today the end-to-end load test has to build a ConfigurationState and call PageShown(ConfigPage::Delegate) just so ProposeNextFreeSerialNumber knows which counter to read. It then compares the result against an optional. The command-line Configure path is the same. It fakes RestrictedMode, sets activePage, and pokes a number into the page's entry control before SaveSerialNumber will write it. IdentifyUnit also mutates page state through OpenPage. I am moving page handling to a window-side object, called as pages.Identify, pages.Save and pages.ProposeNextFree in the page tests. The core functions then take a FirmwareKind and a plain request.

In this test, the proposal now comes from ProposeNextFreeSerialNumber(store, FirmwareKind::Delegate). Its value is a plain integer, so the expectation becomes 1002u. The test still has to pin down that the window's proposal reads the same counter the two concurrent loads advanced. Other callers of ProposeNextFreeSerialNumber probably need the same update, which is worth checking.